Two of our benchmark programs each carry an identical copy of the global operator new/delete replacement that tracks live and peak heap bytes. Any fix or tweak to that accounting has to be made twice, and the copies can drift apart. We want one shared heap-counting facility that both benchmarks use, so peak-heap figures mean the same thing in each.

Right now each benchmark file defines, in an anonymous namespace, two atomics, gLive and gPeak, and a noteAlloc helper. noteAlloc adds malloc_usable_size of the new block to gLive and raises gPeak with a compare_exchange_weak loop. Each file also replaces the global operator new, which mallocs at least one byte, throws bad_alloc on failure and records the block. It replaces the unsized and sized operator delete, which subtract the usable size and free the block. The measuring code reads gLive before the work, resets gPeak to that value, and takes the difference afterwards. The code is the same text in two files. I'm moving it into one header, HeapCount.h, and including that header in both files.

The counters can't stay in an anonymous namespace if they live in a header meant for sharing, and names like gLive are too generic to expose. So I'm renaming them gHeapLive and gHeapPeak and updating every before/peak read in BM_Streamed, BM_HandReader, BM_LoadExtract, BM_HandWhole and BM_WholePath. Replacement operator new/delete must not be declared inline, so the header only works if each benchmark links as its own program and includes it once. That holds here as far as I know, but it's worth a check. A quick test: allocate a known vector and confirm the reported peak is at least its size in each binary.